This benchmark file carries its own private copies of small helpers: a temporary bench directory, a random name generator and a thin SQLite handle wrapper that opens with full sync and aborts on errors. Other benchmarks probably need the same things, so the copies will drift apart. I want one shared definition used by every benchmark, with no change in how this benchmark behaves.

Right now this file defines BenchDir, which builds a "vorkel-bench" folder under the system temp directory, RandomName, which draws an 8 to 37 letter lowercase string from an mt19937, and a Db struct. Db opens a sqlite3 handle, runs "PRAGMA synchronous=FULL", closes the handle in its destructor, and has an Exec that prints the sqlite error to stderr and aborts. These are general helpers and have nothing to do with the Items table. Benchmarks that sit beside this one will probably want the same directory and the same sqlite setup. If each keeps its own copy, one of them will quietly change the sync mode or the directory, and the numbers stop being comparable.

I'll move the three helpers into a shared BenchSupport.h inside a bench namespace. Here I'll pull them back in with using-declarations, so TablePath, DbPath and the benchmark bodies keep their current unqualified names. A using-directive for the whole namespace would bring in more than I need. The header has to keep the exact behaviour: the same directory name, the same length range and alphabet for names, and the FULL pragma. If the helpers are defined in the header rather than a .cpp, they must be inline or in an anonymous namespace to avoid ODR clashes. This file's includes of random, sqlite and filesystem may now be unused, but they do no harm. I should check that the build still finds the header and that the benchmark output paths are unchanged.